The File menu commands (save and copy the picture, print, export data, record and stop a WAV file) work, but the scope form still carries its own handlers for them that just pass each click on to the command objects. Tests and the timing tool reach those objects through separate helper functions. So there are two ways into each command, and the form exposes more than it owns. I want each File command to be wired straight to the object that does the work, as the Options commands already are. Behaviour must not change: recording, exporting and saving should act exactly as before.

Today the binding table maps the File menu rows to handlers on the form itself: `F::SaveForm1Click`, `F::SaveBitmap1Click`, `F::CopyForm1Click`, `F::CopyBitmap1Click`, `F::PrintForm1Click`, `F::ExportData1Click`, `F::RecordWav1Click` and `F::StopRecording1Click`. The work itself lives in `OutputCommands` and `DataCommands`, so the form handlers are probably thin forwarders. To get at those objects, tests call the free helpers `dataCommandsOf(*form)` and `outputCommandsOf(*form)`. In the data-commands tests the fixture keeps `commands = &dataCommandsOf(*form)` and sets `runRecordDialog` on it. The PNG test sets `runSaveDialog` through `outputCommandsOf`. The recording-with-dialog test gets `SaveGraphicsDialog()` the same way, and the standalone timing program in `main` does too.

The table already has a pattern for this. `MenuCommands` rows bind `on(&MenuCommands::Line1Click)`, and a `groupOf` specialization returns `form.menus()`. I follow that pattern instead of keeping the forwarders. I add `groupOf` specializations for `OutputCommands` (returning `form.output()`) and `DataCommands` (returning `form.data()`). I also add them for `MeasureControls` and `GeneratorPanel`, so the table can reach those groups the same way. Then I point the eight File rows at the group member functions. The other option is to leave the form forwarders in place and only tidy the tests. That keeps two entry points per command, and that duplication is what I want to remove. `Quit1Click` stays on the form, because quitting belongs to the window and not to either group. `StopBtnClick` also stays a form handler.

Once the table binds directly, the callers move to the accessors. They call `form->data().RecordWav1Click(...)`, `form->data().StopRecording1Click(...)` and `form->data().ExportData1Click(...)` for data, and `form->output().SaveForm1Click(...)`, `SaveBitmap1Click(...)` and `SaveGraphicsDialog()` for output. The fixture pointers become `commands = &form->data()` in the data tests, including the two places that rebuild the form with another input: the device-or-disk-ended recording test and the recording-cannot-start test. In the output tests it becomes `commands = &form->output()`. The timing program gets the same treatment. With no callers left, the `dataCommandsOf` and `outputCommandsOf` helpers and the form forwarders can probably go. I still need to check the whole project for any other users before removing them.

One detail needs care. The handlers still receive the sender, which is the menu action such as `form->controls().fileMenu.RecordWav1`, so the argument lists stay as they are. Only the object receiving the call changes. The `record` helper in the fixture depends on `commands->recording()` afterwards. It has to be the same object the handler acted on, and using `form->data()` for both guarantees that. The export test's empty-display path must still show its message without opening the dialog, since `dialogs` stays 0 there.

Nothing in the behaviour is meant to move. The tests pin that down by keeping their assertions unchanged. A five-second generator recording must still keep every frame. A save dialog opened during a recording must still freeze the picture and lose nothing, with at least 10 looks. The picture must resume afterwards, and stopping must then leave a playable WAV. A bad export path must still report "Could not write the file". A PNG name must still produce a 513 by 343 PNG, and the shared dialog's default suffix must stay "bmp". In the output tests, the same shared dialog instance must come back from both save commands.

The binding-table checks are what make sure the menu actions really reach the group objects through `groupOf`, and not only the direct calls the tests make. If those checks exist, they should keep passing with the new rows. I still need to check that they exercise the File rows.